Request bodies sent asynchronously over HTTP/2 are logged as if they went over HTTP/1: the "Preparing PostData" and "Sending Body" lines and the request-body dump all appear, but the blocking HTTP/2 send writes none of them. The async output buffer can also keep a stale upload position after an upload stops or after plain queued output, which could later be reported as file progress. The synchronous and asynchronous paths, over HTTP/1 and HTTP/2, should log, record the sent request and report progress the same way. Scripts and log readers should not see different output depending only on how a request was sent.

Today `StartAsyncBody` always writes "Preparing PostData" and "Sending Body" at log level 2, fires StartTransfer(0) and sets `uploading_`. `EndAsyncBody` always dumps `postData_` as "RequestBody" at level 3 and calls `RecordAttachedFile` when the request is kept or the level is at least 3. Both the HTTP/1 upload loop and `RunAsyncHttp2Upload` call these. The blocking HTTP/2 path in `SendHttp2Request` only fires StartTransfer and sets `uploading_`. So an async HTTP/2 request logs lines its blocking counterpart never writes. The cause is that the async body code copied the HTTP/1 send sequence instead of sharing it.

I'll make the start and the finish of a body upload shared steps that take a flag saying whether this is HTTP/1 and so whether to log. `StartAsyncBody` and `EndAsyncBody` take that flag and pass it on. The HTTP/1 loop passes true, the HTTP/2 loop false, and `SendHttp2Request` uses the same start step with false. `SendPostData` finishes through the same post-data step with true. I prefer a flag on shared helpers over branching on protocol inside each async function. The blocking and async paths already drift apart in small ways, and one place to decide what gets logged stops that. `RecordAttachedFile` gains the same flag. Because `EndAsyncBody` now calls it whenever a file is attached, its keep-or-level-3 check has to hold inside it. I need to look at its body and its blocking-path callers to be sure it still does no work when nothing is kept and nothing is logged.

The second problem is `asyncOutProgress_`. `BeginAsyncOutput` resets it, but `StopAsyncUpload` and `QueueOutput` clear `asyncOut_` and `asyncOutAt_` and leave it alone. If an upload stops partway, or plain output is queued after a body piece drained, the next drain in `FlushAsyncOutput` can call `OnFileProgress` with an old position. I'll put the three resets in one clearing routine and use it everywhere the buffer is emptied, including `StartAsyncHttp2Request`, which today resets them by hand. In `FlushAsyncOutput` I must read the progress before clearing, or the callback never fires. The ordering matters there.

While here, I'll remove three small copies. The chunk-size choice repeated in `FrameNextBodyPiece` and `SendHttp1WithBody` becomes one accessor. Header, data and trailer framing becomes one append-chunk call. The attached file's open and size checks, and the read of one file piece (optionally chunk-framed) into a buffer, become helpers the blocking chunked-file path can share. The helpers must keep the error codes and texts: `kStatusCannotOpenFile` with "Can't open file for reading.", and `kFileReadError` with "Can't read the file size.". The framed bytes must stay identical, including the unframed file piece when chunked encoding is off.

Other places have to follow. The class declarations change for the new signatures. The HTTP/2 text for an unprocessed request moves to a shared constant so the async settling can reuse it. The GOAWAY-during-SETTINGS refusal becomes one routine for `AwaitHttp2Settings` and the async settings phase. This also changes the async phase: a GOAWAY that arrives together with SETTINGS now refuses the stream, which the blocking path already does.

Tests should pin down several behaviours. An async HTTP/2 POST at log level 3 writes no "Preparing PostData", "Sending Body" or "RequestBody" entries. An async HTTP/1 POST still writes all three. The kept transferred request matches the body on every path. Chunked async bodies, from post data and from a file, keep their bytes. Stopping an upload mid-body, then queuing output, fires no stray progress event. A GOAWAY with SETTINGS on an async HTTP/2 upload leaves the request marked unprocessed, so it can be retried.